Every component currently takes the whole RunState and can read or write any of its fields, including the scan and conversation bookkeeping. Each piece should get only the part of the state it actually uses, so ownership is clear and stray writes across phases can't happen. The Win32 dialog test has to keep building and passing afterwards.

Right now RunState is one flat struct holding timerId, phase, dialogWindow, lineCount, lines, portNumber, handsetFound, versionKnown, linesSent, step and channel, and every component gets a mutable reference to all of it. I'm splitting it into a shared part that every component may touch (phase, timer, dialog window, the loaded program lines and their count) and per-component parts (scan, conversation). RunController then gets the shared part mutably and the rest of the run read-only. The flags also become real booleans instead of being compared against 1. PhaseScreens only needs the shared state and the conversation progress, so its constructor takes those two and not the whole RunState.

This Win32 dialog test builds PhaseScreens directly, so it has to pass state.shared and state.conversation. Its assertions on lineCount and lines move to state.shared, and the expected values stay as they are: a count of 5283, entry 0 read from the program's own resource 203, entry 5282 being the end-of-file record, and entry 5283 empty. The other call sites in the project probably need the same update, and I still need to check them.